Clicking on a colour code such as #A0B0C0 in the editor shows a small colour sample under the caret. The editor's mouse handling has its own sample widget and its own colour detection, separate from the colour tools, which have their own caret sample and palette editing. The two can disagree about what counts as a colour and where the sample sits. Also, near the editor's right or bottom edge, the colour tools' sample can end up off-screen. There should be one sample and one way of finding and editing the caret's colour, and it should always stay visible inside the editor.

Today, on mouse release, `EditorInput::onMouseReleased` finds the colour under the caret itself. It builds a window of text around the caret from `textBeforeCaret` and a `textAfterCaret` helper, which scans the raw bytes from the caret and cuts at the first line break. It also takes the selection when it is 4 or 7 characters long. All of this goes to `colouratcaret::find`. When that finds a colour, `showColourSample` creates or reuses a `ColourSample` parented to the editor's viewport and places it one line height below `caretPoint()`. A click on it runs `m_colourEditor`. The colour tools already do the same job: they have a caret sample (the "COLORDISP" widget with its own hide timer) and their own colour-at-caret logic. So the editor has two parsers for colour codes and two sample widgets, and they can drift apart.

The fix is to make the colour tools the only owner. In `onMouseReleased` I ask `ColourChooser::instance()` for `colourAtCaret()`. That query also makes the code's colour the current one, so `showCaretSample()` shows the right colour without a separate value being passed in. Both the Ctrl path and the plain-click path call `showCaretSample()` instead of `showColourSample`. The Ctrl path then goes on to the image, path and comment checks as before. `ColourChooser::instance()` may return null, so `onColour` must be false in that case and nothing else may depend on it. With that, `textAfterCaret`, the `QRegularExpression` include, `showColourSample`, `m_sample` and the public `colourSample()` accessor can all go. So can the `colouratcaret` and `coloursample` includes. `handleMouse` also hides `m_sample` on a press; that goes too. The colour tools' sample has its own timer, and a test waits for it to disappear on its own, so that timer probably replaces the explicit hide.

I could keep the editor's sample and send its click into the colour tools. But that leaves two widgets and two detectors, which is exactly the problem. Moving the sample code into `EditorInput` would be the wrong way round, because the palette and the current colour live in the colour tools.

`setColourEditor` stays, but now only for typing "color:", where the inserted default code should open the palette. A click on the sample is handled inside the colour tools. `installEditorInput` therefore sets that editor to call `changeColourAtCaret()` on the chooser, checked for null. The header comment needs to say this.

In `ColourTools::showCaretSample`, the position currently comes from Scintilla point queries. I switch it to `caretPoint()` and `lineHeight()` so it matches the editor's own geometry, then keep the sample inside the viewport. x is clamped to between 0 and the viewport width minus the sample size, with the upper bound never below 0. If the spot below the caret would overflow the bottom, the sample goes above the caret, never above 0.

For tests, the existing caret-sample test should also assert that in the normal case the sample sits at the caret's x and one line height below it. The "color: on" row should leave the auto-quotes table. A dedicated test should then type "p{color:" and answer the palette: pressing OK with #123456 must give "p{color:#123456;", and closing it must leave "p{color:#000;". The test should also check which colour the palette opened with. In the colour-under-caret tests, "#12|" must yield nothing. New cases should check the decoded value, with red in the lowest byte, for long, lower-case, short and selected codes. Short codes must have their digits doubled.